The signal chains that the sound output builds for its streams cannot be given a seed. Stages that draw anything random, such as noise, therefore cannot be made reproducible. When a chain is set, the caller should be able to give a seed. Every stream built from that chain, including one rebuilt when the output reopens, should then draw from the same seed.

Today `setChain` stores the maker and calls it with only `rate_`, once for the placed stream and once more for the live stream when `separateLiveStream()` holds. `restoreChain` later calls the stored `chainMaker_` again with only the rate when a stream is opened again. A chain has no way to know what to draw from, so something like an export job that carries a seed for its groups cannot carry that seed through to its stages. I'm adding a seed parameter to the `SignalChainMaker` signature and to `setChain`, defaulting to 0 so existing callers keep compiling. I could have had callers capture the seed in their lambdas, but then the rate and seed contracts would differ, and every maker would have to do the same thing by hand.

The edge case is `restoreChain`. It must rebuild with the same seed that `setChain` was given, so I keep `chainSeed_` next to `chainMaker_` and set it only on the success path, after the open and slot checks. Other makers, such as probably the export path, need their lambdas updated to the two-argument form. The test should check that each stream's build sees the seed passed in, with both a separate and a shared live stream.